Evaluating a scene at one frame without drawing it currently lives in the inspect tool's code, so the checker and the view cannot reuse it without pulling in inspect. Move that evaluation next to the frame pass, where every tool that looks at a frame can share it.

Today the inspect file defines evaluateAt. It builds an Evaluation from a fresh FrameContext by running evaluateSceneMotions, then evaluateObject on each object that isVisible reports as visible. It also records a visible flag for each object and copies context.view into the result. The Evaluation struct and the declaration live in the inspect header under zor::inspect. Neither depends on anything inspect-specific. The whole body is built from frame-pass functions, so the frame pass is the natural home for it. That placement lets the checker, which is moving into its own check namespace, stop including inspect.h.

I move the body unchanged into the frame pass source, right after evaluateSceneMotions. The struct and declaration go into frame_pass.h, in namespace zor, which needs a vector include. The inspect header then includes frame/frame_pass.h in place of camera.h. Callers in main switch to zor::Evaluation and zor::evaluateAt. toJson and printSummary keep taking the optional evaluation. Behaviour should not change. A test should confirm that evaluateAt at a given frame still yields the same per-object visibility and the same view as before.